The `COLOR_SCHEME_SLOTS` initializer, and some test tables beside it, do not match the layout the project's formatter now produces. The column padding differs, and one test entry is wrapped where it would fit on one line. Anyone running the formatter gets unrelated whitespace noise in their diff. The wanted outcome is code laid out exactly as the formatter emits it, with no change in behaviour.

`COLOR_SCHEME_SLOTS` is an array of `COLOR_SCHEME_SLOT_COUNT` (12) entries. Each entry pairs a slot name such as "dk1" or "folHlink" with a pointer to the matching `ColorScheme` member. The entries sit two per row, and the second column is padded wider than the longest first entry needs: there are extra spaces after `{"accent1", &ColorScheme::accent1},`. Since the longest left entries ("accent1", "accent3" and "accent5") are the same length, the right column only has to start one space after them. I realign every row to that. Names, pointers, order and count stay identical, so nothing that iterates the slots behaves differently.

The same drift shows up in the tests. The `LanguageToScript` case table carries the same excess padding. The `folHlink` case in `SchemeColours` is split across two lines although it fits on one. I normalise both so one formatter pass leaves these files untouched. No new test is needed. The existing theme-reader tests still passing is the check that only whitespace moved.